When importing an MTS/transport stream in which a recording begins with its tables and sound but loses all its pictures, the importer wrongly joins the next recording's first video to that picture-less recording. It should recognise that video as the start of a later recording, so recordings split in the right place.

Today ImportParts keeps where the latest tables were read (tablesAt), where a recording's tables began (recordingTablesAt, set on the file's first PAT or when the PAT counter breaks), and whether a video PES may begin a recording. It does not notice a recording that got its tables and sound but never a picture. A camera, and a cut made at a group, sends a recording's first picture right after its tables. So if a video PES begins after further tables that were read after such a recording's sound started, that PES belongs to the next recording. I track the recording-starting tables and its first audio PES start. Both reset to -1 whenever a video PES begins, and the PES is marked only if tablesAt is past that sound and videoMayBegin holds.

Because the video PES is reported one PES late, I keep the flag twice, once for the latest PES and once for the one before it, just as tablesBeforeVideo does. PartsReset must clear the offsets. Whichever code reads reportedVideoAfterSoundOnly for the split still needs a look. A test should cover tables, then sound, then fresh tables, then a video PES that may begin a recording; that PES must split. The same stream without the second tables must not.